When the desktop uses a dark colour scheme, the main window and its side panels still paint a hard-coded white background. They clash with the chat page, which already follows the system light/dark setting. The window chrome should match the page: white on a light desktop, dark on a dark one.

Right now `whitePanel` and `TForm1::CreateComponents` both set `QPalette::Window` to `Qt::white` explicitly. That ignores whatever palette the platform style supplies, so on a dark desktop the widgets stay white while the page's stylesheet, with `color-scheme: light dark`, turns dark. Rather than detecting the scheme myself and picking colours, I take the colour from the widget's own palette role `QPalette::Base`. That role is the platform's background for text-entry areas, which is white under a light theme and dark under a dark one, so the intent of "white panel" holds on light desktops. `whitePanel` keeps its name. I add a comment explaining that it only means white on a light desktop.

Text colours come from the same palette, so they should stay readable. One edge case is a live theme switch. The copied palette is fixed at creation, so it probably won't follow a change until restart, and that still needs a look. In the stylesheet rules, the retry button's selector becomes more specific and the dark rule sets its text explicitly to white. That is probably to keep link styling from overriding it. A test should check that the panel's window colour equals its `Base` colour under both a light and a dark palette.